The same chunked receive loop is copied into the fuzz entry point, the benchmark and several test fixtures. Each copy stores bytes into the receive ring only as fast as its capacity allows and then runs a receive pass. Each copy reaches straight into connection internals. Feeding host bytes to the emulator should be one shared operation, so the ring details stay in one place and every caller feeds input the same way.

In this fuzz harness, Run skips the two option bytes at the front. It then loops for as long as bytes remain or CommInputReady(0) reports pending input. On each turn it stores as many of the remaining bytes as the ReceiveRing has room for, using kCapacity minus CommReceiveRing().Count(). It then calls ReceiveFromHost or ReferenceReceiveFromHost, depending on fast. The benchmark's FeedAll and the test Feed helpers hold near-identical copies of this loop. The emulator core is also moving off direct comm calls: the peek, take and history calls are going through a HostIn() port. So the harness should stop including receive_ring.h and call the shared app::ReceiveHostBytes instead.

I pass the remaining bytes as a string_view over data plus 2, of length size minus 2, together with the fast flag. The two option bytes are still read before this, so size is probably already known to be at least 2; I need to check the guard above. StatusIdleUpdate still runs afterwards. A fuzz run should show the same result on both the fast and the reference path, and it should still drain input that is larger than the ring.